A render window showing a large picture at a small view scale has to average the full-size picture every time it draws that view, which is slow and gets slower as renders grow. The window should be able to show a reduced view from a precomputed pyramid of the picture. That pyramid has to stay close behind the render while it is drawing. It also has to be fully current once the render stops, whether the render completes or runs out of memory.

Today the render thread's OnRun paints the background, draws the fractal, and calls DeliverFinish directly. On the path-too-long bad_alloc it delivers OutOfMemory and returns early, and otherwise it delivers Complete. Nothing keeps a downscaled copy of the picture. The window creates the picture unpainted and hands it to the thread. I want the thread to also take an optional PicturePyramid and keep it in step with the drawing. The worker is the only one writing pixels, so it knows when they change, and putting the work there keeps it off the event thread.

To do that cleanly I'll split the drawing into a Draw method that returns the Outcome instead of delivering it. OnRun can then paint, set up a PyramidUpdater around the draw if a pyramid exists, and call its Finish before DeliverFinish. A partial picture from an out-of-memory end still gets its pyramid brought up to date. Using std::optional keeps the no-pyramid case cheap, and the constructor accepts a null pyramid so existing callers can pass none. A killed render never reaches Finish, which is fine because its window is going away. In the window, a null pyramid is treated like a null picture: it gets the same no-picture message and no window.

The header and callers need the new constructor parameter and a forward declaration of PicturePyramid. In the tests, a far view should be readable repeatedly while the worker draws, and then be killed. After a completed render, every pyramid level should match a fresh pyramid built from the finished picture.